The menu state cannot be told which app it belongs to or what frame size to lay its pages out against. Its scan and load threads can outlive it if it is destroyed without leaving first. Nothing reports whether a song load is still running. All three should be fixed.

MenuState keeps pages, sprites, buttons and the scan and load threads. It has a loadFailed flag, which a song file loader sets when it cannot open its file. That flag only reports a failure, so a page cannot tell a loader that is still running from one that finished cleanly. I'll add an atomic `loading` flag. startLoading sets it before it spawns the loader, and the loader clears it as its last act, on the failure path too. I'll also give MenuState a constructor that takes the AppContext and the frame width and height. It stores them, and enter() copies them into app, width and height and derives scaleX and scaleY from them. This ties the layout to the given frame, not to whatever the state finds when it enters.

Teardown goes through one private joinThreads, which both leave() and the destructor call. Joining twice is harmless because each join is guarded by joinable(). The scan thread needs keepScanning cleared before its join. The loader cannot be interrupted, so it is only joined. Tests should cover these cases:
- Destroying a state while a scan is running, with no leave(), returns.
- `loading` is true during a load and false afterwards, for both success and failure.
- Button positions scale with the frame size passed in.